The modem search lists each modem by its raw "ATI3" answer, so items carry the echoed command and the trailing "OK". Items should show only the modem's identification, then " [COMn]". That makes the list readable and lets users recognise their modem.

Today each Step of ModemSearch probes COMn with "ATI3". If the port answers, the answer goes into the list unchanged, followed by " [COMn]". A real modem echoes the command and closes with "OK". The item then reads like "ATI3U.S. Robotics 56KOK [COM2]" instead of "U.S. Robotics 56K [COM2]". I could strip the echo and "OK" inside ProbePort, but that ties the cleanup to TPort. The test's fake probe would then skip it. Instead I add a static ItemText(answer, port) and have Step build items with it. The same path then runs for the real probe and the injected one, and I can test ItemText on its own. I also reword the class comment to say the item is the identification.

Edge cases: trim surrounding whitespace, so " 3Com " becomes "3Com [COM7]". Line breaks in a real answer probably need the same trimming. If the answer is nothing but the echo and "OK", stripping would leave an empty item. In that case I keep the answer as it came, giving "ATI3OK [COM4]". The existing search test should feed "ATI3U.S. Robotics 56KOK" and still expect the clean items. Direct ItemText checks should pin the echo-only case and the trimming.